Today the log line reader gives back every line, however long. A single huge line, or an input with no line end at all, forces the whole of it into memory. The editing tool is meant to keep its memory flat. The reader should therefore be able to leave out lines past a chosen length and report how many it left out. Lines under the limit must still split exactly as the whole text would.

The reader currently takes an fd and a block size. It moves the unread rest to the front of its buffer and reads more behind it, so a line that never ends makes the buffer grow without bound. I am giving the constructor a third argument, a longest line length where 0 means no limit, so existing callers keep their behaviour. Once a line exceeds the limit, the reader drops bytes up to the next line end instead of growing the buffer, and counts the line in skippedLines(). I considered truncating the line instead, but that would hand the transform output that looks whole and is not, so skipping and counting is more honest.

The hard cases are in the test. An overlong line can end in the block where it overflows, in a later block, or not at all at end of file. A CR LF can be split across blocks, and a lone CR also ends a line. The test builds the expected result from LineList::fromText: lines of at most 3 bytes are kept and the rest are counted. It then checks the reader's lines and skip count for block sizes of 1, 2, 3, 5 and 256, so every split position gets exercised.